The editor's controls are only partly usable with a screen reader. Pressing one of the graphic buttons through assistive technology runs its command right away. When that command opens a modal dialog, the screen reader's request gets no answer until the dialog closes. The language flag image is not exposed as a button at all. The spin edits do not present themselves as spin boxes with a value, range and steps. The evaluation bars give no name or value. All of these should behave as proper accessible controls, so that a screen-reader user can operate the whole editor.

Today the press action on the graphic buttons checks that the button is still there and enabled, then calls Guard around button->Click() inside doAction itself. That works for simple commands. Some commands open a modal dialog, though, and its event loop runs nested inside the accessibility call, so the client that asked for the press waits for the whole dialog. The Evaluar button and the language flag are exactly such cases. The flag's press shows a message titled "Cambio de idioma".

I want doAction to return at once and leave the click for later. Calling QMetaObject::invokeMethod with Qt::QueuedConnection does this. It needs no timer and fits the existing QPointer. The lambda captures the QPointer by value and checks again, when it runs, that the button still exists and is still enabled. Between the request and the queued call the widget may be destroyed or disabled, and neither case should lead to a click. For the flag, TImage has to register its own accessible interface. That interface gives the Button role and the same press-as-click behavior, probably with the same queued click, because it too can open a dialog.

Spin edits need an interface with the SpinBox role, a value interface and a text interface. The current, minimum and maximum values come from the control. For spPunch the range should come out as 1 to 20. Setting a value from outside should act like typing it: 25 is clamped to 20 and goes through the normal change path, so the form's change handler sees it just as it would see a keystroke. The decrease action steps down by one. Assistive tools also need to hear about changes, so TCustomSpinEdit::Change announces the value change before it passes control to the inherited change handling.

TGradientProgress bars should report the ProgressBar role. Their name should be the caption as it is drawn, with the percentage formatted in, such as "Suelo 52%". Their value should be the fill. That means there are three places to announce changes. The first is CaptionChanged, which must stop being an inline repaint. The second is SetPercent, because the percent is part of the formatted caption. The third is the gradient's change callback, since the fill is the value.

The tests should show that the deferral happens. After both presses the evaluation window is not yet visible. Once the posted events are sent, it is visible, and exactly one message has the language-change title. For the spin box, the test should check the role, value, range and text, then the clamping to "20" both in the box and in the line the change handler writes, and then a step down to "19". For the bars, the test fills a few fields, evaluates, and checks the ground bar's role, its name "Suelo 52%" and its value of 52. It also checks that the overall bar reads "Global 14%".